When a damaged save file stores an extreme year such as INT_MAX, asking for the weekday of that year's New Year overflows a signed integer sum. This is undefined behaviour. Instead, the calendar should still return a valid weekday from 0 to 6 for any stored year, so corrupt data cannot break date handling.

CCalendar::WeekdayOfNewYear probably derives the weekday from a running total built from the year, likely the year plus leap-year counts, and reduces it modulo 7. With a year near INT_MAX that intermediate sum passes the int limit before the reduction. The result is then undefined and can be negative or outside 0 to 6. Related work elsewhere guards stadium capacity sums by stopping them at INT32_MAX and keeps standings sums at the limit or in floating point. This function is different because it needs a correct residue, not a clamp. So I would do the arithmetic in a wider type, or reduce each term modulo 7 before adding, rather than saturating the result.

Negative years also need thought, so the final modulo should give a non-negative result. The test calls WeekdayOfNewYear(INT_MAX) and checks that the weekday lies between 0 and 6, which needs <climits>. Under a sanitizer, the same test would also catch the overflow itself.